The result tables that the windows and the PDF report share now print every computed figure in the window's plain display form. That means long digit runs and no thousands grouping. The windows and the PDF should be able to show these tables with readable numbers, the way the rest of the display does. The command line's outputs must keep their current digits, because scripts parse them. A tab-separated copy for a spreadsheet must still paste as numbers.

Today ResultSections, LoadTableRows and ResultsTabSeparated take only the content and a text lookup. The output-data rows are built by calling Shown on each quantity, so every caller gets the one plain form. I'll add a number-style parameter that defaults to Plain, so the existing command-line callers don't change. In ResultSections, a small helper returns Shown for Plain. Otherwise it takes the quantity's value from the design, converts it to degrees when the form asks for that, and writes it with FormatReadable, using the content's decimal separator and no unit. The unit column already carries the unit. The inputs stay exactly as the user typed them, so only computed results go through the helper. I'm putting the parameter on these functions rather than adding parallel readable versions, because the part-ratings and comparison tables are getting the same parameter, and the front ends can pass one style through all of them.

The tab-separated output needs care. FormatReadable groups thousands with a non-breaking space, and a spreadsheet would read that cell as text. So in that output I'll drop the grouping and keep the separator. The load table follows the same style. Tests should check that Plain output matches the current output, that a large capacitance reads grouped in Readable, and that the tab-separated Readable cell carries no grouping space.